Building the test suite with GCC 12 produces a false warning wherever a test builds atom labels such as C12 by concatenating a string literal with std::to_string of an integer. These spots are in the connectivity tests, the fragment-modification test and the random crystal generator. The warning is noise, and it can break builds that treat warnings as errors. I want these label constructions to compile cleanly with GCC 12, and the generated labels must stay exactly as they are now.

Right now several test helpers build labels inline, for example "C" + std::to_string(i + 1), el + std::to_string(i + 1), or "Q" + std::to_string(i). GCC 12 flags the literal-plus-temporary-string form with a spurious warning. The code itself is correct; the compiler's analysis of the operator+ overload on a temporary is what misfires. Suppressing the diagnostic with pragmas at each site would be noisy and brittle. A cleaner fix is one small inline helper next to the Atom struct. It copies the prefix into a local std::string and appends the number with +=, and appending this way is what avoids the false positive. The helper takes the prefix as a const std::string reference, so it accepts both a literal like "C" and an existing element string like el.

Every call site then needs the same swap. That covers the chain and ring builders in the connectivity and reduction tests, the random crystal generator, and the 117-atom Q chain in the fragment test. Other tests that build labels the same way should probably get a look too. The numbering has to stay identical at each site: i + 1 where the old code used i + 1, and plain i for the Q atoms, which start from Q0. The existing tests already pin down behaviour through these labels, so they should pass unchanged. The real check is a GCC 12 build that no longer warns.